The test host window opens at the screen's top-left corner, so its screen and client coordinates are the same. Tests that mix the two can pass while the code under test uses the wrong one. The host should sit away from the origin so these mistakes fail.

Today host_window registers the TandorTestHost class and creates a visible WS_POPUP window of w by h at 0,0, then brings it to the front. Since a popup has no caption or border, its client area starts right at its screen position, which is the origin. Any conversion between screen and client coordinates is then the identity. A bug that skips ScreenToClient or ClientToScreen, or passes one kind of point where the other is expected, goes unnoticed in tests.

I want to give the window a fixed, small, nonzero offset, with x and y different from each other so a swapped axis also shows up. I'll name the offsets as constants in this header so tests can work out expected screen positions from client ones instead of hard-coding numbers. The values should be small enough that the window stays on screen at typical test sizes. Existing tests that assume the window sits at the origin (for example, ones that send input at absolute screen points) probably need a look and should add the offset. A useful check is a test that clicks at a known client point, uses the offset to get the screen point, and asserts that the code under test reports the client point.